The offer search copies every position's long text into a fresh string while it prepares its index, even though most long texts are plain and could be read in place. That work is wasted on large tenders. The search should read plain text where it is stored and only convert text that is actually RTF, and the results must not change.

RtfToPlain looks for "{\rtf" and, when that is missing, returns a copy of its input unchanged. The description helpers always go through it, so they always hand back a new std::string, even when the tree already holds the plain text. For the search that wants to fold long texts, that means one allocation and one copy per position for no reason. A caller can only skip the conversion if it can ask up front whether RtfToPlain would treat a text as RTF. The answer has to come from the same rule RtfToPlain uses, otherwise the two could drift apart and a text might be read in place when it should have been converted.

So I am putting the marker into one constant, kRtfStart, and using it both in RtfToPlain and in a new IsRtf. IsRtf is declared next to RtfToPlain, with a note that it matches exactly when RtfToPlain does not return the text unchanged. The text helpers can then return a view into the tree and only fill `held` when the text is RTF or is not held as a string. The search can fold directly from that view. Edge cases: a marker that does not sit at the start of the text still counts, because find is used. An empty member must give "". A test should check that a long text in RTF is still found by its plain words, and that plain texts are matched exactly as they were before.